The assign-athlete screen's state holder pulls everything it needs out of the whole service registry itself, and it is tied to the main and sensors cubits through its argument struct. We want it to take only the few dependencies it actually uses. That makes its needs visible and lets tests supply them directly.

Right now `AssignAthleteCubit` has two constructors. One takes a `ServiceRegistry&`, a `Sensor` and a `MainPageLink` and calls `registry.get<...>()` for `LocalStore`, `AppNavigator`, `AppMessenger`, `SaveAssignment` and `DeleteAssignment`. The other takes `AssignAthleteArgs`. It builds the link to `MainCubit` and `SensorsCubit` through `QPointer`s, which means the cubit's source has to include those cubits and the registry. I plan to replace both with one constructor that takes a plain `Services` struct of references plus the `MainPageLink`, and a `Sensor`. Resolving the registry and building the link moves to the route layer. That layer probably gets a helper such as `assignAthleteServices(registry, link)`, matching what the settings and sensors cubits are getting. The `QPointer` guard for a main or sensors cubit that has already been destroyed has to move there as well, so it is not lost.

In this test, `make()` builds the cubit with the helper from the route header and the test's own link. A test here should still show the same events. Those are the "refreshed athletes" / "nothing" event text and the routes logged by the navigator host, and they show the link and navigator are wired up through the new path.